The vertex-program translator binds varying inputs only by the plain semantic names. The vendor's OpenGL profiles also accept aliases: DIFFUSE and ATTR3 for COLOR0, SPECULAR and ATTR4 for COLOR1, ATTR2 for NORMAL, ATTR0 for POSITION, ATTR8 to ATTR15 for TEXCOORD0 to 7, and TANGENT and BINORMAL for TEXCOORD6 and 7. Today these take generic attributes, so programs written against those profiles read the wrong data. They should bind exactly as the profiles do, case-insensitively, and a clash such as COLOR0 with DIFFUSE should be reported. Recursion and non-constant static locals should also be refused with errors that name the line.

AddInput decides where a varying input comes from with a chain of string comparisons. POSITION and POSITION0 map to the vertex, COLOR and COLOR0 to the primary colour, COLOR1 to the secondary colour, NORMAL and NORMAL0 to the normal, and TEXCOORD0 to 7 to texture units. Anything else falls through to the next generic attribute. So TANGENT, DIFFUSE, SPECULAR and every ATTRn take a generic slot. A program that writes ATTR9 expecting texture coordinate 1, or TANGENT expecting unit 6, compiles but reads something else. The existing test even relies on this: it fills the generic slots with ATTR-numbered semantics.

I want one place that turns an upper-cased semantic into a source and a texture unit, so AddInput no longer needs the if-chain. A small table will cover the named aliases: POSITION, POSITION0, ATTR0, COLOR, COLOR0, DIFFUSE, ATTR3, COLOR1, SPECULAR, ATTR4, NORMAL, NORMAL0, ATTR2, TEXCOORD, TANGENT and BINORMAL. TANGENT and BINORMAL also set units 6 and 7. After the table, a numeric rule handles TEXCOORDn and ATTRn: take the digits, subtract 8 for ATTR, and accept the result only when it falls inside the texture unit count. Spelling out ATTR8 to ATTR15 as table entries would work too, but the digit rule keeps the TEXCOORD and ATTR forms in step. Everything that matches nothing stays generic. That includes ATTR1, ATTR5 to ATTR7, BLENDWEIGHT, BLENDINDICES, FOGCOORD, PSIZE and the SKIN names.

There are edge cases. Digits must really be digits, and ATTR allows two of them while TEXCOORD allows one. ATTR16 and above, or TEXCOORD8, must fall back to generic and not to a bad unit; the existing test already feeds TEXCOORD8 and expects a generic input. Case must not matter, so the upper-casing stays in front of the lookup. The duplicate check has to catch two names for the same input, such as COLOR0 and DIFFUSE. Its message should quote the semantic upper-cased, which gives "two varying inputs have the semantic DIFFUSE".

The generic-attribute test changes with this. Its first case swaps TANGENT for FOGCOORD, because TANGENT is now fixed. The fill loop uses the ten semantics that remain generic, and the overflow case adds SKIN2. Together these still trigger "more than 10 varying inputs". A new test should mix DIFFUSE, lower-case specular, ATTR2, ATTR9, TANGENT and BINORMAL with ATTR0 as the position. It should check each input's source and unit in order, check that a float3 TANGENT reads gl_MultiTexCoord6.xyz, and check the COLOR0/DIFFUSE clash.

Other work lands in the same test file. isnan is now supported elsewhere, so the unsupported-function case must name isfinite instead. The expression printer now groups products the way GLSL's left-to-right '*' reads them, with no redundant parentheses. The mul expectations therefore become whole statements such as "vec3 q = v.p*Basis + mat3(M)*v.p;" and a chain ending in cgx_fmod. That also pins down that the operand swap still holds.

Cg has no recursion, and GLSL forbids it as well, so calls should be checked as a graph. Direct recursion should fail with "'f' calls itself". Recursion through a prototype should fail at the offending line with "'g' calls itself through 'f'". A static local must have a constant initializer, so "static float n = IN.position.x" should be refused with "static local 'n' must be a constant". Each of these needs a line-numbered case in FailuresNameTheLine.